Script loading reads files through its own file system pointer, which has to be handed to it separately from the one the rest of the engine uses. Its calls into that file system are not coordinated with the other threads that use it. The main thread and the script set-up thread share the engine's file system, which is not safe for concurrent use, so loading scripts while the main thread opens or writes files can corrupt its state. Script loading, XML writing and module saving should all use the engine's one file system with proper coordination. Other code also needs the rule for a script file's default module name.

Today the script file loader keeps a private `scriptFileSystem` pointer, set through `setScriptFileSystem`. `getScriptFile` throws `FileDNE` when that pointer is null and otherwise calls `createAndOpenFile` on it directly. `resolveInclude` calls `getFileDir` and the other path helpers on it the same way. None of this takes the lock that the file access module holds around its own calls. The XML writer and the server-module saver reach the shared file system through `fileSystem()`, but that getter only holds the lock while it returns the pointer. The `createAndWriteFile` and `createMemoryWriteFile` calls that follow run unguarded. Because the main thread and the script set-up thread both use this file system, its archives, file lists and reference counts can be touched from two threads at once.

My fix is a scoped guard in the file access module: `FileSystemAccess` takes the lock, exposes the current file system, and releases the lock on destruction. Each direct call goes inside one. Guarding only the getter, as the code does now, is the exact gap, and adding a wrapper function for every `IFileSystem` method would never end. A guard also lets `resolveInclude` hold one access across its several path calls. I am making the lock a `recursive_mutex` so that a holder can still call `fileExists` or `setFileSystem` without deadlocking. The header comment says opened files may be read and dropped outside the guard, so in `getScriptFile` I only open the file inside the scope and read it after.

The separate script pointer goes away, and scripts use `fileSystem()`, which builds a headless one on first use. A null path still throws `FileDNE`, now with an empty name. If the guard yields no file system at all, the open is skipped and the path is thrown as before. The writer and saver keep their existing handling of a null result, so I only wrap the create calls and leave `created` or `memory` null when no file system exists. The private `baseNameOf` becomes the public `scriptModuleName`, and the header documents it with an example because other code needs the same default-name rule. The header also loses its `IFileSystem` forward declaration and gains `<string>`.

The script file tests must call `setFileSystem` in place of the removed setter. A new test should show that another thread's `fileExists` waits while a guard is held and finishes once it is released. The same test should show that the holder can call `fileExists` itself, which confirms re-entrancy.